Two translation units each carry their own identical private copy of the rule for whether an opening, given its orientation (wall, slab or any), may cut a wall contact or a slab contact. The rule should live in one place so the two callers cannot drift apart. Behaviour must stay exactly the same.

Right now `openings_on` in this file and `cut_openings` in the other file each use a file-local `admits(in, m, slab)`. The two bodies match apart from the parameter name (`m` here, `mesh` there). With no orientations given, every opening is accepted. An opening tagged `wall` passes only for non-slab contacts, one tagged `slab` only for slab contacts, and `any` passes both. The duplication exists only because each file wrote its own copy. If one copy later changes, say because a new `OpeningOrientation` value is added, the other could silently disagree, and the openings found per piece would no longer match the ones cut from contacts.

I'll move one copy out of the other file's anonymous namespace as `opening_admits` and declare it in the shared header next to `cut_openings`, with a short comment on what `slab` means. Then I'll delete the copy here and call the shared one. A more specific name than `admits` is better, because it now sits in a wider scope. The logic stays byte-for-byte the same, including the empty `orientations` case and the trailing `return true`. A test should check each orientation against slab true and false, plus the empty list.